The directed adjacency store under the typed graph keeps a full edge in every record as its weight: the id plus copies of the from and to ids. Those end ids duplicate the vertex ids the record already points at, which wastes memory on large graphs and metagraphs. Records should carry only the edge's id, with the ends taken from the vertices and a full edge built when a caller asks for one. Everything callers see must stay the same: edge types, cycle listings, debug output, error contents, and ends spelled differently from their vertices' ids.

Today the typed graph reads the adjacency store's records as if they were edges. `edgeType` and `ensureUnknownEdgeTypeInPlace` call `metagraph_->find` and get back a `const EdgeType*` that points straight into the store. `detectRawCycles` moves `record.weight` out of each found cycle. The debug sections bind `const EdgeType&` and `const Edge&` to `record.weight`. `checkEndTypes` is a static function that compares the given node types against `record.from` and `record.to`. After an append, `addEdgeUnchecked` reads the stored id back as `.back().weight.id`. All of this relies on the weight holding the whole edge.

The store is changing so that its weight is only the edge's id. The ends come from the vertex ids the record points at, and the rare ends given in another spelling are kept aside per record. So nothing here can hold a reference to a stored edge any more. I will switch every lookup to `findRecord`, which returns a record pointer. Where a full `EdgeType` or `Edge` is needed, I build it with `edgeOf`; where only an end is compared, I use `fromOf` or `toOf`. Because `edgeOf` returns a value, the debug sections now work with copies instead of references. `detectRawCycles` can no longer move a weight out, so it builds each edge from the record, and its loop can take the records by const reference.

`checkEndTypes` needs the metagraph to read a record's ends, so it stops being static and becomes a const member that takes the record. The header declaration has to change to match. The caller in ZGraph's `addEdgeInPlace` has to call it on `graph_`, and its `ensureEdgeTypeJoins` helper has to return a record. The mismatch error still carries a full `EdgeType`, made with `edgeOf`, so the error's contents stay as they were. I could keep the check static and pass the ends in explicitly, but every caller already has the typed graph at hand, and passing the record keeps the lookup of the record's ends, including any stored other spelling, inside one accessor. The `has` overloads in the header also move to `findRecord`.

The store's old `Record(from, to, edge)` used for moves becomes a separate `Line` type: vertex indices plus the whole edge. That keeps "an edge to place" apart from "a stored record". `redirectInPlace` builds Lines for both its single and batched forms. `moveEdges` can take the vector without moving it, though I should check the store's signature. In `addEdgeUnchecked`, the mapping key is now `.back().weight` itself. It still has to be read from the stored record rather than from the argument, for the reason the existing comment gives.

Edge cases need care. An edge whose from or to is spelled differently from its vertex's id must come back from `edgeOf` with the caller's spelling, or redirects and the edge type returned by the fold code would quietly change. The same applies to an edge-type id spelled one way in the metagraph and another way in the mapping. The `redirectedEdgeType` helper elsewhere now takes an `EdgeTypeId` instead of an `EdgeType`, probably because its callers now hold only a record. That needs a look, to confirm its callers pass the original id.

Tests should pin down these behaviours. `edgeType` should return the same from, to and id as before, and `ensureUnknownEdgeTypeInPlace` should still return the existing type. A mismatched add should throw `edgeTypeNodeTypeMismatch` carrying the type's real ends. The debug strings should be byte-identical. Raw cycles should list edges with the correct ends. Finally, a redirect with a differently spelled end, both single and batched, should keep or replace the stored spelling exactly as it did before.